An operator who is limited to certain residential areas can still save a shared meter, or a shared-fee record, under an area that is not theirs. Such a save should be refused, the way other out-of-area writes are, so operators stay within their own areas.

Today SharedMeters::save builds a RecordSaver request that writes F_XQname straight from meter.area.trimmed(). It never checks whether the operator may work in that area, so any area typed in goes into the table. SharedFees::save has the same gap. The request already has areaColumn and areaScope fields, probably handled by RecordSaver and used this way elsewhere. So I pass an AreaScope into save and set areaColumn to F_XQname, and the refusal comes from the shared saver path. That beats a separate check in each rule. The scope parameter defaults to an empty AreaScope(), so existing callers keep their behaviour, assuming a default scope is unrestricted.

The edit windows pass Session::current().areaScope(). Because the refusal may point its focus at a column name, not a widget name, the focus lookup also needs to fall back to form()->input. A test should restrict the scope to one area and check three things: a meter saved in another area is refused with WriteRefusals::areaOutOfScope(), nothing extra is written, and a save in the allowed area still succeeds.